check --fix imports its pictures one at a time, interleaved with renames. So if one import fails partway, for example because a source file can't be read, the folder is left half-fixed. Fixing should make every picture or none, and do no renames unless all pictures were made.

Today fix_all walks the table rows in order. For each import row it prints the typed command and calls run_picture with that one action's arguments, ignoring its return. Renames run in the same loop. A failing import therefore leaves earlier pictures written and later renames done. Running each import as its own CLI invocation gives no way to convert everything before writing anything.

I'll collect all import rows' args first and hand them together to run_picture. Its type becomes a span of command lines, backed by the import command's run_together. If that fails, I reprint the table and return failure before any rename. Otherwise the renames follow. The fallback branch for printed-but-unrun commands must now test Action::none explicitly, since imports no longer have their own branch. The local typed helper goes away in favour of a shared typed_command. The declaration comment should say pictures are made as one before any name changes. A test should fail a read of one source after the table's own opens and check that the exit status is 1, the folder is unchanged, and a rerun makes both bitmaps.